Starting a product run reports failure as a bool with an out-parameter error string. The rest of the code is moving to one result type for this. The run's start should report its failure the same way. Its comment should also say the run fails when the database, not only the save file, cannot be opened.

Today ProductRun::start(QString *errorText) returns false and fills the text when the save file cannot be opened, and nothing has started then. Nearby code is converting the same pattern. SaveFileWriter::append, the settings store's read and write calls, writeTable and FindCatalogCategory all now return Result<void> or Result<T> from foundation/text/result.h. I am making start return Result<void> and adding that include to the header. I am not keeping a bool wrapper beside it, because a second shape would undo the point of one convention. The header comment now also names a database failure. I should check that start really opens the database, and that neither failure path leaves workers or the writer running.

Every caller of start has to change. It should read the error from the result instead of passing a QString pointer. Inside start, any call to the writer's append or the catalog lookup can hand its failure straight up. A test should pin down two things. An unopenable save file gives a failed result carrying the reason, with nothing started. A normal start gives success.